For floating-point columns, a tree grown by the fast native path can print a zero split threshold with the wrong sign. It shows "0.0" where the node-by-node search shows "-0.0", or the reverse. The two paths are meant to give identical trees, so their text and reports differ, and comparisons between them fail even though the splits are the same. A zero threshold from the fast path should carry the same value, sign included, that the node-by-node search would give for that node's rows.

Today `SplitItems` turns each node's cut into a Python object. For continuous columns it takes the raw bits of `n.cut`, keys a cache on (column, cut_from_values, bits), and builds the item either with the column's numpy scalar type or with `float64`. That is fine for every value except zero. The engine's 0.0 or -0.0 is whatever its own arithmetic produced. The node-by-node search instead takes its threshold from `np.unique(np.quantile(values, probs))` over the node's values in row order. Since 0.0 and -0.0 compare equal, unique keeps only one of them, and which one depends on the node's data. So the sign the text shows can differ between the two paths.

Normalising the sign one way or the other won't work. The correct sign is not a property of the cut. It is whatever numpy keeps among that node's thresholds. So for a zero cut on a floating column, I rebuild the exact candidate array the search builds and take the zero from it. To keep the two computations from drifting apart, I move the threshold construction out of `find_best_split` into a shared `threshold_candidates(column, min_samples, n_samples)`. It keeps the same dropna, the same step of max(min_samples/n, 0.01), the same quantile probabilities, and the same fallback to every distinct value when fewer than two thresholds come out. `find_best_split` then calls it and only recomputes the step for its debug trace.

Because the answer depends on rows, these items cannot share the bits-keyed cache. I keep them in a separate map keyed by node pointer. For a node, I slice `rows_` from `n.begin` to `n.end` and sort the positions so the values come in row order, as the search reads them. I read column j through `x.iloc` and pass `n.count()` as the sample count, which is probably what `number_of_samples` is for that node in the search; I should confirm that. Then I take the first candidate that equals zero as a float and return that very numpy object, so its type and sign both match.

There are a few edge cases. Integer and other non-float continuous columns have no negative zero. I record per column whether the dtype kind is "f" and take the new path only for those columns; it needs `<string>` for the cast. The check `n.cut == 0.0` matches both signs, as intended. Missing values are dropped inside the helper, just as the search drops them. If no zero turns up among the candidates, the two paths disagree on the cut itself. In that case I fall back to the engine's value, built as before with the column type when `cut_from_values` is set and with `float64` otherwise. Categorical splits and non-zero cuts are untouched.

The constructor now also needs the frame, the rows array and `min_samples`, so `make_nodes` passes `x`, `rows_arr` and `self.min_samples` through. The declaration of `threshold_candidates` goes in the shared header, next to `find_best_split`.

A test should grow the same tree through both paths on a float column that has both 0.0 and -0.0 in a node. It should use inputs where each ordering leads numpy to keep a different zero, and check that the printed trees match exactly, including the sign of the zero threshold. A second case should check that an integer column with a zero cut and a float column with non-zero cuts produce the same output as before.